The wizard-run test fixture for plug-ins on two switches is too rigid. Only the first switch can take arbitrary options; the second can only be told which OIDs to refuse. The apply-and-finish helper also always expects the second switch to show "Fail" in the status list. That blocks tests we now need, such as a second switch that accepts creating a row it already holds and whose entries differ from the first. That case is the one that shows whether unchanged entries are left alone. Each switch should be configurable on its own, and the expected outcome for the second switch should be up to the test.

Today `StartSwitches` picks a free port shared by both addresses and points the SNMP agent at it. It then starts the first simulated switch with caller-supplied `SwitchOptions`, but builds the second one's options on the spot from `refusedOids` alone. `ApplyAndFinish` waits for the page to finish reading, clicks Apply, and compares the status list against fixed rows: the first switch with `kFirstSwitchResult` ("Succeed") and the second with the file-local `kSecondSwitchResult` ("Fail"). It then checks that the progress bar is at `kProgressDone` and presses Finish. The fixture assumes the second switch is always the refusing one, so it cannot express a second switch that differs in other ways or that succeeds.

I'll put the real startup in a new `StartSwitchesWith(firstOptions, secondOptions)`. `StartSwitches` keeps its signature and becomes a thin wrapper that builds `SwitchOptions{.refusedOids = refusedOids}` for the second switch and passes it through. Existing callers keep working, and the port handling and the `ok()` / `error()` reporting stay in one place. I could have added more parameters to `StartSwitches` instead, but that grows an already awkward argument list. Taking a whole options object per switch is simpler and symmetric.

For `ApplyAndFinish` I'll add a `secondResult` argument and give it a default of "Fail" in the header. Current tests then read the same, and the new screening tests can pass whatever a lenient second switch should show, probably "Succeed". `kSecondSwitchResult` then has no users and goes away. `kFirstSwitchResult` stays, because the first switch is still expected to succeed in every scenario. The header comment has to describe the second row as `secondResult`, with "Fail" for a switch refusing a SET.

For testing, the existing refuse-on-second tests must still pass through the wrapper and the default. The new scenario starts the second switch with its own options and asserts the status row carries the given result. I also still need to check which options a "lenient" switch needs, and whether the MAC and screening expectations about unchanged entries match what the apply code now sends.